When the netmail folder setting in the node config is left empty ("netmail_dir ="), the area manager should read and write netmail in its working directory. It should process a request such as %RESUME there and write the reply as the next message number. This lets simple single-directory setups work without a dedicated netmail folder.

The test config from RobotNodeText sets "netmail_dir = netmail/", and the other tests all run against that subfolder. An empty value probably isn't handled yet. Depending on how the path gets built, it may be rejected as a missing setting, or it may be joined into something odd like a leading "/" so the tool looks in the wrong place. I still need to check the config parser and the code that builds the netmail paths. The fix I want is to treat an empty netmail_dir as the current directory when the path is resolved, rather than making the key mandatory. An empty value is a natural way for users to say "right here." I also need to make sure that scanning for *.msg in the working directory doesn't trip over the config file or other files in it.

The test should pin down the whole round trip. It writes 7.msg containing a %RESUME request into the node root and expects exit status 0. Afterwards 7.msg should be gone, and 8.msg should exist with the single reply line "System already active". That proves both reading and numbering happen in the working directory.